The CLI end-to-end test that checks a script stuck reading input ends the compiler only runs on POSIX systems. It needs mkfifo and sh, so on Windows it is skipped. That leaves the Windows build with no check that a Lua script blocked on a read is cut off by the time limit and reported properly. The test should run on Windows too. It should still confirm that the compiler ends well within the bound, prints the time-limit message and the finished line, and exits with status 1.

Today the test checks `platform::kShellKind`. If the shell is not the POSIX one, it calls GTEST_SKIP. Otherwise it writes a script that calls `io.read()` and runs akqp-cli through /bin/sh with its stdin on a named FIFO. Because `exec 3<>pipe` holds the FIFO open, the read never returns. Exit status comes back through `echo status=$?`. Windows has no FIFOs in the file system, so this test never runs there.

A skip does not suit Windows, and neither does a simulated pipe. What the script needs is some source it blocks on where nobody types. A compiler started without a window still has a console, so I can have the script open 'CONIN$' with `io.open` and read from it. The `assert` around `io.open` makes the script fail fast if the console cannot be opened, rather than pass by accident. On Windows I can run akqp-cli directly through `e2e::Run` and check `exit_code` equal to 1. There is no shell to echo a status line, so the expected tail is just kFinished plus a newline. On POSIX the tail stays kFinished plus "\nstatus=1". I pick between the two with `#ifdef _WIN32` and keep the shared checks after the branch: the 15-second bound, the "An execution time of one second is way too long" message and the expected tail. Once that is done, the shell.h include is no longer needed here.

What the test must pin down on both platforms is this: the compiler ends well within the bound, reports the time limit, prints the finished line, and exits with 1. Whether reading CONIN$ really blocks under every harness, including Wine, probably still needs a run to confirm.